When a command talks to the organizer, it should take its settings from the settings file and let the command line override them for that one run only. Today that does not hold. Some options carry built-in defaults that win even when the file says otherwise; the baud rate, for example, always comes from the command line. The serial device names are read again from the settings file by its path. The run mode is passed around as a loose number. I want three things: every option the user leaves out comes from the file, nothing given on the command line is ever written back, and the run mode is a proper typed value.

Today `Run` receives a whole `SettingsFile`. It builds the run's settings with `MakeRunSettings`, handing it the options, `file.settings`, an integer run mode, the port number and the char tables. `EngineOptions` holds plain values with defaults, such as baud "19200", device code 2 and echo 1. A separate `Given` struct of `CLI::Option*` records what the user actually typed. Some options have no entry there, so their default beats the file. The detect code's `Configure` shows this: `SetBaudRate(o.baud)` is unconditional. The port opener gets `file.where.settingsFile` and probably reparses `[Ports]` itself. The run mode is an `int`, squeezed through `RunModeByte` so that an out-of-range number becomes 0xFF.

The root cause is that "did the user give this?" lives apart from the value. I am turning every overriding field of `EngineOptions` into a `std::optional`, so an option that is absent is simply empty. `Run` can then start from the file's `operations::RunSettings`, taken by value, and call `ApplyOptions` to lay the given options over it. After that it sets `runMode`, `comPort`, `fileName`, `sortTable` and `codeTable` directly. This replaces the many-argument `MakeRunSettings`. A helper that mixes the file values with the options per field would keep the "who wins" logic scattered, and that scattering is exactly how baud slipped through. Because `settings` is a copy, the options never reach the loaded values. `Communicate` can then save `file.Values()` untouched. The run keeps nothing of its options, so a save only writes something on a first run, when the defaults are new.

The port opener now takes `settings.comDevices` instead of a path. The device names then come from the same loaded settings as everything else, and the file is not read a second time. The simulated port check becomes `options.port && IsSimulatedPort(*options.port)`, and the port is dereferenced where it is used. The dump directory still defaults to the directory of the settings file, so `Run` now gets `file.Path()` as a separate argument.

With `request.runMode` typed as `operations::RunMode`, `RunModeByte` has no purpose, since an unknown number can no longer get that far. It goes, and `RunCommunication` takes the enum directly. `ConsoleOwner` still wants an int, so I pass `operations::ToInt(request.runMode)` rather than widen this change into the console code. The `settle` callback now receives `operations::RunSettings`, the file values before the options are applied, which is what it saw before through `file.settings`. Its callers need updating to the new signature.

Other places have to change with this. `CommunicationRequest` must carry the enum, and the detect command must build its search settings the same way, keeping a separate copy that `--save` may change. `SaveSettings` now takes the file and the values to write. The GUI moves to the same settings-file object and to `RunMode` values. `ApplyOptions` and `ConfigureSearchLink` need to exist wherever they end up living. The option parsing must fill the optionals only when a flag is given. I still need to check that every command wires each optional and no longer relies on the old defaults.

Tests should pin down several things. With no `--baud`, the baud in the settings file is used. With an override such as `--baud` or `--log`, the run uses it, and the file on disk is unchanged afterwards. A first run with no settings file writes the defaults. A `sim` port is recognised only when `--port` is given. The dump directory falls back to the directory of the settings file when none is requested. And `settle` sees the file's values, not the overridden ones.